Moving a folder into itself or into one of its own subfolders is refused separately by PBHMoveRenameSync and by FSMoveObject, and each does it with its own private copy of the same check. They should share one check, so that both calls always agree on which moves get badMovErr and any fix to it applies to both.

Today both PBHMoveRenameSync and FSMoveObject carry an anonymous-namespace `inside(dir, obj)`. It starts at the destination node and follows `parentID` upward through `dir_by_id`, and it answers true as soon as it meets the source's `nodeID`. It answers false on reaching the volume root or when a parent lookup fails. After 4096 steps it gives up and answers true, so the move is refused. The two copies are identical except for their comments. Node resolution is being reworked (descriptor cache, `..` of a cached child, mount-aware lookups), so how an ancestor is found may change, and two copies would drift apart.

I'll use a single `lies_within(dir, obj)` in vantrel::fm and have both callers use it. PBHMoveRenameSync will qualify it as `vantrel::fm::lies_within`. FSMoveObject already has `using namespace vantrel::fm` and can call it bare. The shared version should keep the same results: a move onto itself or a descendant gives badMovErr, reaching the root gives false, and a loop or runaway depth gives a refusal. Tests should move a folder into itself, into a deep descendant, and into a sibling through both calls, and check that the results match.